The workspace status bar counts only rows, forms and unknown forms. Forms whose rows carry proposed analyses ("?") waiting to be confirmed are lumped in with known forms. The summary should count proposed forms separately, and known forms as what remains, so users can see how many proposals still need confirming.

Today GridSummary has rows, forms and unknown. summariseGrid treats a form as unknown while its rows carry the "*" indicator and no lemma (or the empty value). A run of rows with the same form is one form, and it stops being unknown once any of its rows is known. A proposal row therefore falls into the known count. I am adding a proposed counter and a known() helper that returns forms minus unknown minus proposed, so callers no longer subtract on their own. The header comment needs to state the rule: a form is proposed while its rows are unknown or proposals and at least one is a proposal.

In the .cpp file I will replace the single boolean with an ordered state (Known < Proposed < Unknown) and merge each run with a minimum. When the merged state changes, the form's count moves from one counter to the other. Tests should cover a proposal row followed by a known row of the same form (counts as known), an unknown row followed by a proposal row (counts as proposed), and check that known() matches the intended total.